When the host cannot give the add-on its preferences folder, the timber preferences have no defined, tested behaviour. The user's default list file (Default Timbers.xml) cannot be reached, and this probably passes silently. The wanted behaviour is that completing the list still works by using the add-on's own embedded timbers, and that the user gets one warning, not an error, saying the folder could not be found and the built-in list was used. Make Default should fail in that case and leave no folder behind. Users then know why their own list did not apply.

TimberPrefsTest is an empty subclass of prefs_test::PrefsHost. The tests near it cover the embedded defaults and the user's own default file. For example, a user file that cannot be read raises a kAlertError, and loadDefaults leaves the list as it was. No test covers the host failing one step earlier, when it looks up the preferences folder itself. There are two ways that can happen: the special-folder lookup fails ("SysGetSpecialFolder"), or creating the add-on's folder fails ("IOCreateFolder"). In both cases the code cannot know whether a user file exists. The honest result is the embedded list plus a warning that says what happened. It should not be an error, because nothing the user wrote is known to be bad.

Other tests are moving to the same fault-injection approach. They use testing_support::withFailingCall from support/failing_host.h, which fails a named host call at a given count and reports whether the fault fired. The numbering test drops its hand-built FaultPlan and table swap in favour of it, and I'll use it here too. Failing at call 1 is the case that matters, since the folder lookup is the first host call in both complete() and writeDefaultFile(). The code path probably needs work so it reports the failure as a warning instead of returning quietly or treating the result as "no file". That needs a look in the prefs code.

The test has to prove the fallback hides something real. First I point the fixture at a preferences folder and write a user list containing Oak with writeDefaultFile. Then I read the file back through the host to confirm Oak is in it. A small protected helper, hostText, reads a path through lunvik::DataFile and readAll. Under the fault, a fresh TimberPrefs must complete to exactly the embedded four: Softwood 400, Green 500, Seasoned 2800 and Steady 1300, not Oak. There must be exactly one alert, of kind kAlertWarning, with the full message text that names Default Timbers.xml.

There is one edge case to handle. "IOCreateFolder" is only reached when the add-on's folder does not exist yet, so I remove the folder before that iteration. Otherwise the fault would never fire and withFailingCall would return false. In each iteration, a second TimberPrefs with Ash tries to write its default under the same fault, and that write must fail. The folder must still not exist at the end. This pins down that a failed Make Default does not half-create the folder.

Each assertion streams the operation name, so a failure says which host call broke. Calling clearRecords at the top of each iteration keeps the alert count exact. The fixture's folder setup (usePreferencesFolder) and the filesystem include are what make the removal and the existence check possible.